When a typed recording start date/time is invalid, the error tells the user to enter it in Qt's internal pattern codes (for Spanish, something like "d/M/yy H:mm"). Users don't read those. The message should name the pattern in the user's own words, such as "dd/mm/aa hh:mm". Likewise, the recording source should show interface wording such as "Archivo importado" instead of raw device-type strings like "file" or "lpt1".

Today invalidDateTimeMessage fills each "%s" in the translated sentence with locale.dateFormat and locale.timeFormat in QLocale::ShortFormat, exactly as Qt returns them. The existing test pins that behaviour by building the expected text from those same calls, so it would accept any raw code. I'm rewriting it to expect the literal Spanish hint "dd/mm/aa hh:mm", so it checks what the user reads rather than restating the implementation. Routing the pattern through patternHint keeps one conversion for both places that build this message: this function and the report options dialog's btOKClick, which does its own replacement. Comparing through toStdString against a UTF-8 literal keeps the accented "grabación" readable in the test.

For the recording source, the stored device type is a plain string, and only some types have interface wording. I want a small table in recordingSourceText: "file" and "memory card" get their own phrases, and "lpt", "lpt1" and "lpt2" all read "Puerto paralelo". Matching is case-insensitive, and anything unknown passes through unchanged. The test should cover a mapped kind of each sort and unknown ones such as "usb" and "recorder 9". It loops over the pairs and streams the kind into the failure message, so a mismatch names its input.